A failure posted from the mixer or a capture thread can be logged by update() with the wrong result code, for example a "memory" message reported as Unsupported or with a stale code. The report has to carry the result posted with that message, and stay lock-free on the mixer side, so the logs can be trusted.

Today DeferredFailure::post swaps the message pointer from null to the static message first and only then stores result_. report() loads the message, then loads result_, then stores nullptr back. A report can run between the poster's two steps: it sees the new message but reads whatever result_ held before, often a different failure's code. Also, two reports racing each other can both see the same message and log it twice, because the reset is a plain store.

I keep the slot lock-free, since the task asks for no lock on the mixer side. A poster first claims the slot by swapping in a sentinel, which is the address of a private static char that no real message can share. It then stores the result and publishes the message with release order. report() loads with acquire and skips both null and the sentinel. A slot still being filled simply waits for the next update(). report() then reads the result and frees the slot with a compare-exchange, so a second reporter gives up. A test should run two posters with different message and result pairs against a tight report loop. It should expect many reports and zero mismatched pairs.